The entry reader sheet, and the history view that opens it, name their data members in three styles: bare names such as `entry` and `key`, underscore names such as `_text`, `_dirty` and `_context`, and `m_` names. The bare names also match constructor parameters, and `_context` does not say it is the entry store. I want every member in both classes to follow the `m_` convention, named for what it holds. Saving from the reader should also compile cleanly now that the store's save result must not be silently dropped. Behaviour should not change.

The reader holds the entry it shows, its key, a dismiss callback, the entry store, the working text and a dirty flag. These use no prefix (`entry`, `key`) or a leading underscore (`_dismiss`, `_context`, `_text`, `_dirty`). The clock, editor and save button already use `m_`. So a reader of `loadReader` or `saveReader` cannot tell at a glance whether `key` is a member, a parameter or a local. `HistoryView` has the same mix: `key`, `back`, `_entries` and `_reading` sit beside `m_store`, `m_model` and the rest.

The bare names are the worst case. The constructor parameters are also called `entry` and `key`, and `key` is moved into the member in the initialiser list. Inside the constructor body the name then means the moved-from parameter, so any later use of `key` there sees an empty pointer. Giving the members distinct names ends that ambiguity. I rename `_context` to `m_store`, because it is an `EntryStore` and the history view already calls the same object `m_store`. In the history view I rename `back` to `m_onBack` rather than `m_back`, since `m_back` is already the button. I also need to update the header declarations and the `text()` and `isDirty()` accessors.

`saveReader` currently calls `_context.save()` and ignores the result. The store's destructor now casts its own call to void, with a comment saying the owner checks `hasUnsavedChanges()` and reports what is lost. That suggests `save()` now returns something the compiler will warn about if it is discarded. In the reader, dropping it is deliberate. The comment already says "Saved" waits for the file. `render` reads `hasUnsavedChanges()`, the store retries on its own, and `saveFailureChanged` is connected to `render`. So I write the discard explicitly with `static_cast<void>` rather than branching on the result. A branch would duplicate what the store's signal already drives.

I considered renaming only the clashing members, but that would leave the class half in one style. Doing both classes together keeps the convention uniform where the reader is built and opened. Lambdas capture `this` and call `m_dismiss()` and `m_reading = nullptr`, so they follow the new names without other changes. `EntryReader` still receives the history view's key through `m_key`.

Edge cases stay as they are. A failed seal still returns before anything reaches the store, so the reader stays dirty. An unreadable body still opens as empty text. Credited words are still set only for today's entry, by `isTodayEntry` with the current calendar. The save button still shows "Saved" only when the reader is not dirty and the store has nothing pending. I need to check any other code that touches these members. Friend tests or helpers probably reach them only through the accessors, but that is worth confirming by building.

No new test is needed, because nothing observable changes. The existing reader tests should keep passing. They should still show that editing sets `isDirty()`, that `saveReader` clears it and the button reads "Saved" once the store has written, and that the button stays "Save" while a write is pending. The build itself, without warnings about the discarded save result, is the other check.